When a caller passes an environment entry to a launched program whose name already exists in this process's environment, the child gets two entries with that name, and which one wins is unclear. Passed entries should replace inherited entries of the same name. Without that, a test cannot reliably set something like ASAN_OPTIONS for one run.

Today launch_env first copies every entry of environ and then appends the caller's entries. The only exception is entries meant for the loader when the launcher takes them through its flag. Nothing deduplicates, so a given ASAN_OPTIONS sits next to the inherited one. Which one the program sees then depends on how the C library looks up duplicates, probably the first, which is the inherited one. That defeats the test that wants detect_leaks=0 under strace.

I will first filter the given entries exactly as now, so loader entries still go through the flag. Then I copy environ while skipping any entry whose name matches a given entry, and append the given ones at the end. The name is compared including the '=', so FOO does not shadow FOOBAR. The inner loop is quadratic, but environments are small. The header comments on run_options::env and launch_env need updating. A test should check that an overridden variable appears exactly once, with the new value.